Messages and printouts that name a file or pattern pass the name straight through to the console or error dialog. That includes a missing sound file, a source's sound file, an unreadable WAV, or an unknown directivity pattern. A name with control characters, line breaks or other odd bytes can garble or spoof the message. These names should be shown in a readable, unambiguous form everywhere they appear in user-facing text.

In the source code, three places print a path or file name with a plain %s. The constructor reports a missing sound file, PrintSource echoes SoundFile, and SetSoundFile reports a missing file. Each passes path.c_str() or SoundFile.c_str() unchanged. The name comes from the project input or from the folder joined with the user's argument, so it can hold a newline, an escape sequence or invalid bytes. The text then breaks the message layout or misleads the reader. The WAV reader, the file opener, the write-failure reporter, the lost-rays loader, the result copier, the directivity loader and the auralization checks have the same problem. I want one shared helper that renders a name for display. I will include it everywhere and wrap only the display argument.

The value handed to IsRegularFile, WavIsCompatible or the joiner must stay the raw path. Only the text shown changes, so lookups behave exactly as before. Where the callers substitute "(null)" for a null pointer, that guard stays, and the helper only sees real strings. The helper returns a temporary whose c_str() is used inside the same full expression, so its lifetime is fine for the variadic call. A test should pin down three things. An ordinary printable name renders unchanged. A name with a newline or control byte renders as a single visible line. The "NOT FOUND" messages still carry the rendered name.